The shared-import-folder end-to-end tests carry a private copy of the strace wrapper and of the "run one import under trace, retry with a longer tick if the import began before strace attached" loop. A shared helper already does both and other suites use it. The check for files created under /tmp outside the test's own folder is also written out twice, once here and once in another suite. Each copy can drift from the others. These tests should use the one shared tracing helper and one shared /tmp check, and still fail whenever a discarded start ends with a non-zero exit code.

This test file defines its own `OpenTrace` class. It attaches strace with `-f` to every task under `/proc/<pid>/task`, waits until strace has printed "attached" once per task, and reads the trace output file once strace ends. A fixture method, `SharedImportFolder::tracedRun`, starts the service with ticks of 3000, 10000 and 30000 ms. After each start it checks whether "Import started." was already logged. If it was, it stops the service, expects exit code 0 and tries again. If not, it waits for "Going to Sleep mode", stops the service, and hands back the traced open calls. `support/OpenTrace.h` already provides an `OpenTrace` with a static `TracedRun(E2eService&, const QString& output, QStringList&)` that follows the same loop and returns an empty string on success or a reason on failure. Another suite already calls it. The local class duplicates that one.

The /tmp check is duplicated as well. `NoFileIsCreatedUnderTmpWhateverTheDriverConfiguration` filters calls for a quoted `/tmp/...` path with `O_CREAT`. It then drops the test's own folder with a negative lookahead built from `dir.path().mid(5)`, which is the path without its leading "/tmp/". The driver-configuration suite has a file-local `createdUnderTmp` that does the same thing. I will move that filter into the shared trace helper as a static next to `TracedRun`, so both suites call the same function. It belongs there because it reads the format of that helper's own output.

One behaviour needs care. The local loop checks `EXPECT_EQ(service->stop(), 0)` when it discards a start. The shared `TracedRun` currently calls `service.stop()` there and ignores the result. If this file switched over as things stand, a crash during a discarded start would go unnoticed. So the shared version must return a reason such as "the service ended with N" when that stop gives a non-zero code. The failure then shows up through the returned string, the same way "strace did not attach" and "the import began before the trace in every start" already do.

At the call sites I replace `ASSERT_NO_FATAL_FAILURE(tracedRun(calls))` with an `ASSERT_EQ` of `TracedRun(...).toStdString()` against "". That matches the other suite and prints the reason directly when it fails. The trace output path stays `dir.path() + "/opens.trace"`. The local `OpenTrace` class and the `tracedRun` declaration and definition go away, and the file includes `support/OpenTrace.h`. The shared implementation file needs `QRegularExpression` for the new filter. The other suite's local `createdUnderTmp` is replaced by the shared one. I should still check whether this file uses `QProcess` or `QRegularExpression` anywhere else before trimming its includes.

A few edge cases. The lookahead relies on the test folder sitting directly under "/tmp/". Taking `mid(5)` of a path elsewhere would produce a wrong exclusion, and that holds for both the old code and the shared helper. Escaping the folder name still matters because `QTemporaryDir` names can contain regex metacharacters. The trailing "/)" in the lookahead means only entries inside the folder are excluded, not a sibling folder that shares its prefix.

For tests, the existing end-to-end cases are the checks. `NothingALinkPointsAtIsOpenedCopiedOrImported` must still see the import folder in the calls. The /tmp test must still see `odbcinst.ini` read, must find nothing created under /tmp outside the test folder, and must still count 24 rows. Both files should produce the same /tmp result as before, and a non-zero exit on a retried start should now fail the run with that exit code in the message.